The per-channel guide screen shows only today's programmes, from local midnight to the next, and Enter on a row does nothing. Many channels keep an archive of past programmes going back a set number of days. The screen never shows those earlier days and never lets the user play them. The user should be able to step back a day at a time, as far as the channel's archive reaches, and forward again to today. The screen should show which day is on view and mark which past programmes the archive still holds. Enter on such a programme should play it from its start.

At present the screen fills its row model from the guide's programmes for today, one row per programme. Each row carries only the start, title, description, a look (past, current, later) and the current row's progress. Nothing records which day is shown, so the screen has no way to move between days. Nothing marks a programme as playable, and once the rows are built the screen keeps no programmes of its own. Enter therefore has nothing to act on.

I'll add a day offset, counted as days before today, and keep the programmes behind the rows in a list so that a row index leads back to its programme. Today still comes from the today query. Earlier days ask the guide for the span from that day's local midnight to the next. When the entry is built I'll read its archive depth from the catchup info, and each past row gets an archived flag. I'll decide that flag by asking the catchup address builder whether it would refuse the programme, rather than repeating its rules here. That way the guide marks exactly what can actually play. The flag is exposed to the view as a new role.

There are a few edge cases. Going back must stop once the day before would lie beyond the archive depth. Going forward must stop at today. A channel without an archive never goes back at all. Programmes that have not started yet are never marked as archived. The day label reads "Today's schedule" for today; other days show the date in the app's language. Previous and next return whether they moved, so the view can react. Enter must ignore any row that is out of range or not archived. The view has to bind the day label and the back and forward properties, and show the archived mark. Opening the player probably needs the route to the fullscreen player, and that still needs a look. The guide service must also keep past days for channels with an archive instead of dropping them.

The test should build a channel with shift catchup over two days. It should place a programme of yesterday and one of this morning in the guide. It should then check that the screen starts on today and can go back but not forward. It should check that yesterday's programme is marked archived. Finally, Enter on that programme should open the fullscreen player from its start.